The fuzzer's third input mode, which reads float32 values as a point, a mean and a covariance, checks only that the per-pair Gaussian distance and the cached-inverse distance agree bit for bit. It never tests the gate's accept/reject decision, which compares a quadratic form against a threshold rather than the distance itself. Near the threshold those two tests can disagree. The mode should also take a fuzzed threshold and trap whenever the gate's verdict differs from "threshold is greater than the distance", especially exactly at the boundary.

Today checkKernel builds a point, a mean and a covariance from 15 floats. It computes gaussianDistance per pair and the same distance through a GaussianCache built from a one-candidate GateQuery, and traps if the two float results differ in any bit. That guards the cache but not the decision the gate actually makes. The gate works on the quadratic form q, while the documented meaning of a pass is that the threshold exceeds the distance, and the distance is the rounded square root of q. Squaring the threshold, or comparing in float against double, can flip the answer right where the two are nearly equal. That is exactly where the lattice-style inputs of the other modes show that ties are common.

I want to compute the regularized inverse of covarianceFrom(cov) once, then take both quadraticForm and mahalanobisDistance from that same inverse. The q and the distance then describe one computation, and any mismatch belongs to the threshold test itself, not to two inversions. I then check GateLimit(threshold).passes(q) against threshold > distance at three thresholds. The first is a fuzzed one read from a sixteenth float. The second is the distance itself, which must be rejected because the comparison is strict. The third is the next float above the float distance, found with std::nextafter toward infinity, which must pass. These two pin the boundary from both sides, and random thresholds would almost never hit them.

Mode 2 therefore needs 16 floats, so shorter inputs now return early, and the header comment must describe the new check. I also need to include cmath and limits. I am dropping the per-pair versus cached bitwise comparison from this mode. The gate unit test about cached inverses matching the per-pair kernel probably still covers that, but I should check it does. NaN or infinite fuzzed thresholds go through the same comparison, and the fuzzer will report any case where passes disagrees.